The data set form's source does not match the project's formatting conventions. One include sits out of alphabetical order, and the MsgBox call in the download handler wraps its arguments past the line limit. The aim is a clean formatter pass, so that real changes stand out in future reviews and nothing in behaviour changes.

The include block is meant to be sorted by path. Right now "platform/string_table.h" sits after "platform/ui/message_box.h", so a sorting formatter would keep flagging it. It belongs between "platform/gbk.h" and "platform/ui/file_dialogs.h". In CmdDownLoad_Click, the too-large-page MsgBox call puts LoadResString(Res::SystemPrompt) and ServerPageTooLargeText(data.size()) on one line that runs too long. I'll break after the title argument, so the text and QMessageBox::Ok share the continuation line, aligned under the opening parenthesis.

This is whitespace and ordering only. The call, its arguments, the self check after it and the condition on TakeServerPage all stay as they are. The server-info tests get the same line-length reflow, which should also leave behaviour untouched. No new test is needed, because the existing tests for TakeServerPage and ServerPageTooLargeText already cover this path. Running the formatter in check mode afterwards should confirm these files are clean.